When a form template with Korean labels is written out as an R12 drawing and read back, the test checks only the label text bytes. It does not check which text style the labels carry or which font that style names. The read-back should show that every label uses the drawing's single STANDARD style, that this style names its font file, malgun.ttf, with the face Malgun Gothic, and that every label points to that same style. Otherwise another program may draw the form in the wrong face.

Today the TemplateTexts round-trip test writes the template, reads it back through the converter and compares the Korean label strings byte for byte. It never looks at the csStyles section and never asks a text for its style. The readers now build text styles from the STYLE table. The DWG R12 table test and the oracle comparison are growing style checks for exactly that. So this test can now pin down the face the form intends. I expect the form to carry exactly one style, so I assert the section's count is 1 and take entity 0 as a TsgDXFStyle. I check three things about it: the name is STANDARD, the primary font is "malgun.ttf", and the font name resolves to "Malgun Gothic".

In the entity loop I stop pushing texts inline. I skip anything that is not a TsgDXFText, then expect each text's GetStyle() to be that same pointer. I stream the text with the failure message so a stray label is easy to identify. The existing size and Korean checks stay as they are. The test needs the text_style header for TsgDXFStyle.